When you delete a binzo, the confirmation message always says that the entries' secrets are removed from the system keyring, even if none of those entries is sensitive. That is misleading, because plain entries never touch the keyring. The message should say the keyring part only when at least one entry in the binzo holds a secret value. The rest stays as it is: the entry count, or "no entries", plus the warning that this can't be undone. The deleted-item symbol should also become the plain trash glyph rather than the circled one.

Today deleteBinzoMessage counts the entries whose binzoID matches the binzo being deleted, using std::count_if over m_store.entries(). If the count is zero it returns a single string with no keyring mention. Otherwise it builds an "Its one entry…" or "Its %1 entries…" clause and always adds the keyring clause. The keyring wording is tied to "there are entries" when it should be tied to "some entry is sensitive". A binzo of phone numbers gets a warning about secrets it never had.

I'll replace count_if with one loop over the store's entries. For entries in the binzo, it counts them and ORs in entry->isSensitive(), so one pass gives both facts. Then the message is three parts joined together. The first is a full sentence for zero, one or many entries, each ending in a period. The second is a keyring sentence, added only when a secret is present. The last is the "This can't be undone." warning, added always. This keeps the zero case the same in meaning and keeps the translatable strings whole sentences, which is easier on translators than the old comma-joined fragment. The zero case needs no special handling for secrets, since it can't have any. While I'm in the file, kDeletedSymbol changes from the circled trash symbol to the plain one, and the handleKey call gets rewrapped to match the formatter.

A test should pin down four messages. An empty binzo names no keyring. A binzo with only plain entries gives the count and the undo warning but no keyring sentence. One sensitive entry among several brings the keyring sentence in. The single-entry wording differs from the plural one. Callers that compare against the old message text, probably in other tests or QML, still need a look.